Opening the Java list in the settings freezes the launcher. Asking for the detected Java runs the whole search and starts every candidate java with -version on the GUI thread, so a slow or hanging executable stalls the window for seconds. The list should come without blocking the interface and should not be searched again each time it is asked for.

Today detectedJava() is a const method that walks findJavaCandidates(gameDir()) and calls probeJavaMajor on each path in turn. Each probe starts the program and waits up to the probe timeout, so one slow java stops the event loop. The probe cache helps only on repeated paths, not on the first search. Since the probing side now offers detectJavaInBackground, which runs on a worker pool and hands its result back on the GUI thread while the context lives, I can have detectedJava() start that search, return whatever is already known, and emit a new detectedJavaChanged signal when the lines arrive. Blocking with a local event loop inside the call would still be reentrant and awkward from QML, so an answer that arrives by signal fits better.

The method loses const and the class gains a stored list plus two flags: one for a search in progress, so repeated calls don't start a second one, and one for whether a search has finished. A non-empty answer is kept for the launcher's life. An empty one allows a fresh search, since Java may be installed later. The line format "Java N — path", or the bare path when the major is unknown, stays the same. The test should check four things: the first call returns an empty list at once, a slow fake java has not answered yet, exactly one signal carries the lines including both the slow one and the broken one, and a later call returns the same lines without searching again.